Choosing the feedback command does nothing today. The handler in the view dialogs is an empty stub, so users have no way to send feedback from inside the program. The command should open the feedback window and wait until the user closes it.

RunFeedbackDialog in the viewdialogs namespace takes an owner widget, throws it away, and returns. Every other entry in the file hands off to a real dialog: export and import go to the file dialogs, the stock pool dialog gets the kind string, and the run parameters go to the wizard. Feedback is the one left unwired, and the feedback window now exists in the shell popups. So I include its header and build a CFeedbackDlg on the stack, parented to owner, then call exec(). That makes it modal and keeps its lifetime inside the call, the same synchronous pattern the about dialog now follows.

The owner can be null. Qt accepts a null parent, so that needs no special handling. Sending the mail and the TLS rules live in the feedback code and its own tests, not here. A test only needs to pin down that the command opens the dialog and that the call returns once it closes.